The pieces that describe an edited subtitle file can be built in states that mean nothing. A kept range can carry text, and new text can carry line numbers. Readers have to remember to check a flag before touching the right fields. Entry bounds are stored as an inclusive last line, so every caller adds one by hand. I want each piece to be exactly one thing: either a run of original lines or a run of new text. I want entry ends to be half-open. Both changes should remove a class of off-by-one and wrong-field mistakes. The rewritten text and bytes must stay exactly the same.

Today `RewritePiece` is one struct with a `kept` flag, a `first`/`end` line range and a `text` string. `PieceWriter::keep` checks `pieces_.back().kept` before extending a range. `write` pushes an empty piece (kept false) when the last piece is kept, then appends to its `text`. `pieces_text` and `pieces_bytes` branch on `kept`. Nothing stops a kept piece from holding text, or a written piece from having a stale range. Every reader also has to know which fields the flag makes valid. Making the piece a `std::variant` of a kept-lines range and a new-text string puts that rule into the type.

In `keep` I look at the last piece with `std::get_if` for the kept alternative. If it exists and its `end` equals `line`, I extend it. Otherwise I emplace a fresh range `[line, line + 1)`. In `write` I start a new text piece whenever the last one does not hold new text, then append through `std::get`. The behaviour stays the same: adjacent kept lines still merge into one range, and consecutive writes still accumulate in one text. A write that follows a kept range still opens a new piece. `pieces_text` uses `get_if` for new text and otherwise reads the kept range. It keeps its guard against an empty range, because it indexes `layout.lines[kept.end - 1]`.

In `pieces_bytes` the kept branch slices `starts[first]` to `starts[end]`. An empty range just yields an empty substring, so I drop the `end > first` guard there. That still assumes `first` indexes into `starts`, which the writer's ranges should satisfy. `encode_subtitle` now takes a third argument, and I pass `std::nullopt` here. What that argument selects needs a check, so the encoding of new text stays as before. I also build the `SubtitleFormat` with only the encoding and rely on its defaults for the mark and line end. Those defaults need a look to confirm they match the `bom = false`, `LineEnd::lf` that were spelled out before. New text carries its own line ends anyway.

The layout's entries move from an inclusive `last` to a half-open `end`, which fits the `[first, end)` ranges used everywhere else. I replace every `entry.last + 1` with `entry.end`: the tail keep after the last entry, the start of the gap scanned in the deleted-entry loop, the unchanged-text keep, and the two uses in `text_change`. One of those is the check that decides whether a final new line still needs a line end. Each of these was already the exclusive bound, so the values do not change as long as the layout fills `end` as `last + 1`. That part belongs to the layout code.

I take `byte_line_starts` out of this file and drop its declaration from the header. The `pieces_bytes` comment that pointed to it needs updating. Callers that computed starts from it need another source, probably computed with the reading, and those call sites still need a look. The header also gains `<variant>` and defaulted `operator==` on both alternatives, so tests can compare piece lists directly.

Tests should compare the pieces for a few edits against expected variant lists. One case is an unchanged file, which should give a single kept range covering everything. Others are a changed cue text in the middle, a deleted entry with its trailing blank lines, and an appended entry after a last line with no line end. They should also check that `pieces_text` and `pieces_bytes` give byte-identical results to before, including for a UTF-16 reading. A new text character the encoding cannot hold should still produce nothing from `pieces_bytes`.